The mail session can only log in to an SMTP or POP3 server with a user name and password. Providers that now demand OAuth2 access tokens, Google among them, cannot be used at all. I want the session to sign in with an access token when one is given. In that case it must never fall back to a password login, and it must never send the token unencrypted, not even to a server on this machine. When the server refuses a token, the error should give the server's own reason. When a token cannot go out because the server offers no encryption, the error should say so, so the user knows what to fix.

Today `connect` decides whether to log in from `settings.user`, `settings.authenticate` and whether a password is present. It passes the password to libcurl through CURLOPT_PASSWORD. TLS is demanded by policy only when a password is sent to a host that is neither local nor on implicit TLS. A login failure, CURLE_LOGIN_DENIED, becomes LoginRefused with the last 4xx/5xx/-ERR reply, or libcurl's text if there is none. CURLE_USE_SSL_FAILED becomes PasswordNeedsTls when the policy demanded TLS. Nothing here knows about tokens.

The settings are getting a `bearerToken` field. I set `m_bearer` from it. A non-empty token also counts as asking for a login, next to the password and the authenticate flag. With a token I hand it to libcurl as CURLOPT_XOAUTH2_BEARER and leave CURLOPT_PASSWORD unset. I also pin CURLOPT_LOGIN_OPTIONS to OAUTHBEARER and XOAUTH2 only, because libcurl would otherwise pick whatever mechanism the server advertises, and the request is explicit that no password login may be tried. `sendsPassword` becomes false in bearer mode. For the TLS policy I add a second arm: a token requires TLS whenever the connection is not already implicit TLS. Unlike the password case, the local-network exemption does not apply. A loopback test server therefore has to offer STARTTLS, which the test servers probably do.

The main difficulty is reporting. When a token is refused, the server answers the SASL exchange with a challenge line, "334 " in SMTP and "+ " in POP3, whose payload is base64 JSON holding a "status" field. libcurl often gives up at that challenge, so the final 5xx/-ERR may never reach `m_lastReply`. I need to catch the challenge itself. While `m_bearer` and `m_authInProgress` are both set, `noteReply` passes every line to `noteTokenChallenge`. That function strips either prefix, decodes, parses and keeps the status in `m_tokenStatus`. A line with neither prefix leads to an empty payload, which parses to an empty object and changes nothing, so ordinary replies do no harm. I read the value through toVariant().toString(), so a numeric status such as 401 comes out as text instead of being lost. `resetTransferState` must clear `m_tokenStatus` along with the other per-transfer state.

In `failure`, CURLE_LOGIN_DENIED in bearer mode goes to a new `tokenRefusal` that returns TokenRefused. If no refusal line was seen, it names the host and the token status, or falls back to libcurl's text when there is no status. If there is a refusal line, it keeps that line and adds the status in parentheses. CURLE_USE_SSL_FAILED in bearer mode returns a new TokenNeedsTls whose message says the token is not sent over an open connection. I check this before the password branch, since `m_tlsRequiredByPolicy` is also true there.

Both new codes, TokenRefused and TokenNeedsTls, have to exist in the MailCode enum. The header also needs the new members and the two private methods. Anything that maps MailCode to user text probably needs a look too.

Tests should run against real servers. One is an SMTP server that checks XOAUTH2 tokens against an introspection URL, the other a POP3 server using a passdb oauth2 whose log records the login method. They should pin down the following. A valid token logs in, and the POP3 log shows an OAuth mechanism and never a password mechanism even when a password is also set. An expired or revoked token gives TokenRefused carrying the server's status. A plaintext-only server on 127.0.0.1 gives TokenNeedsTls, with the token never sent.